When a replay is paused, the replay banner still says only "REPLAY", so a viewer cannot tell a pause from a still moment. The banner also lists only the winding keys and never mentions the camera, cockpit and map keys. The banner should show that the replay is paused and name the keys that change the view.

Right now drawReplayBanner takes only fastForward. It prints "REPLAY" or "REPLAY 4x" on the top line of a see-through band and the REPLAY_KEYS line beneath it. Because the banner never hears about the pause, nothing on screen changes when the replay is paused. I am giving it a second flag, paused. While paused the title reads "REPLAY PAUSED", and paused takes precedence over fast-forward, since 4x means nothing while the replay is stopped. I am also putting a line of view keys on the title line, right-aligned so it ends where the keys line beneath ends. That way the band's width, which already follows the keys line, stays the same, and the band's height and replayBannerBottom do not change either. The header comment needs updating to match.

Every caller has to pass the new flag. That includes the HUD-size test, which should probably use the paused case, because it has the longest title. A test should pin down several things. Nothing is drawn past "REPLAY" when not paused. "PAUSED" appears beside the title when paused and does not run into the view keys. The view keys and the winding keys are drawn in both states. Nothing is drawn below the band.